When a codestream is reopened onto a new source and that source turns out to be unreadable (no SOC, a missing or unreadable SIZ, or a main header that cannot be read after a SIZ change), the codestream is left in a broken state. It has lost its reader, so asking for a tile next can touch a reader that no longer exists. It also refuses a second reopen because it "has no source to replace". A failed reopen should instead leave a codestream that reports a clear error if a tile is requested, and that can still be reopened onto a good source with its settings kept.

Today `Codestream::reopen_source` checks that reopening is allowed and that no tile is open. It then resets `old.marker` and `old.source`, calls `open_source`, and reads SOC and SIZ. If the SIZ has changed, it builds a fresh `CodestreamState`: it moves the reader and marker into it, copies the settings, and calls `build_from_siz`. Any of these steps can raise an error. When one does, the state is left half-made. After an early failure the reader and marker are whatever `open_source` managed to set. After a failure in `build_from_siz`, the reader and marker die with `fresh`, and `old` keeps null pointers. A later `acquire_tile` goes on as if a source were there. A later reopen stops at `old.source == nullptr` with "The codestream has no source to replace." So one bad source makes the codestream unusable.

`open_source` has a smaller version of the same weakness. It assigns `state.source` first and only then builds the `MarkerSegment`. For a moment the old marker points into a reader that has just been destroyed. If building the marker throws, that dangling pairing stays. I want `open_source` to build the new reader and its marker in local variables, read the feature flags, and set the recovery mode. Only then should it move them into the state. The marker goes in first, so the old marker is released before the old reader it refers to. The source, flags and `scoped_input` follow. This way the state is never left without a reader.

For the SIZ-change branch I want to pull the construction of the fresh state out into its own helper. That also makes the long inline block in `reopen_source` readable. The helper wraps `build_from_siz` in a try block. If it throws, the reader and marker move back into `old` before the error is rethrown. The settings copied after building stay as they are: discard levels, layer limit, the clamped `first_component`, orientation, slope floor, and the adjusted `visible_components`. So do the calls that copy modes and orientation into the block record. I could try to roll `old` back to its previous source instead. But the old source object may be gone or no longer valid from the caller's point of view, so keeping the new reader and marking the state is simpler and honest.

Keeping a reader is not enough on its own, because `old`'s tile tables still describe the previous codestream. So I'll add an `awaiting_source` flag to the state, which means a new member in its header. `reopen_source` sets it before it touches the new source and clears it on `state_` once the reopen has fully succeeded, on either branch. `acquire_tile` refuses with a clear error while the flag is set. Since `old.source` stays non-null, a later `reopen_source` passes the "no source to replace" check and can try again. I still need to check whether `CodestreamState::reset()` or other entry points should look at the flag. The other tile-reading paths probably all pass through `acquire_tile`, but that needs a look.

Some edge cases need care. If the failure happens in `read_soc` or the SIZ read, `state_` is still `old` with the flag set, so that case is covered. In the unchanged-SIZ branch `old.reset()` runs, and the flag is cleared afterwards either way. The check for open tiles still runs before anything changes, so that path is unaffected.

Tests should pin down four things. Reopening onto data without SOC, with a cut SIZ, and with a changed SIZ whose header cannot be built each raise an error. A tile request afterwards then gives the "no source to read tiles from" error rather than crashing. A second reopen onto a good codestream then succeeds and decodes the same samples as a freshly opened one. Finally, the settings in place before the failed reopen, such as discard levels, layer limit and orientation, are still applied.